The snapshot lifecycle has three gaps to close and pin down in tests. When the cluster stores a new snapshot under a name that differs from the one requested, the "Created Snapshot" log line should show the name the cluster returned, while the export record keeps the requested name that later jobs look for. Snapshot IDs at or above 2^63 should appear in the deletion log as unsigned numbers, not negative ones. A previous job's snapshots that the current job cannot use must be left in place. That covers a replaced directory and a path dropped from the job.

Today the lifecycle test for a replaced directory runs the first job on p1 alone. The second job then finds p1 recreated with a new directory id, 12345, takes a full scan instead of a snapshot diff, and creates kwsnap_1_2_12_12345. The old kwsnap_1_2_11_11 survives. Nothing checks the neighbouring case where the earlier job covered a path that the new job no longer lists. Both cases raise the same question: what happens to a previous-job snapshot this job has no use for? The answer I want is the same for both: leave it. The next job that names that path again may still want it, and cleanup of old snapshots belongs elsewhere. So I widen the first job to {p1, p2} and keep the second at {p1}. The final listing should then hold kwsnap_1_2_11_11, kwsnap_1_2_11_22 and the new kwsnap_1_2_12_12345, with the test renamed and a comment saying what it covers.

The second concern is the name in the "Created Snapshot" log line. The lifecycle code probably logs the name it asked for. A real cluster can hand back a stored name that differs, and that is the one an operator will search for on the cluster, so the log should print what came back. The export record's m_snapshotName must not follow it, though. Later jobs find their base snapshot by the kwsnap_<…>_<job>_<dirId> name they build themselves, and a rewritten name would break that match. The record and the log therefore take their names from different places: the request for one, the returned CSnapshotInfo for the other.

To exercise this, the fake cluster needs a way to store a snapshot under a changed name. I plan a prefix field, createdNamePrefix, that the test sets to "as-stored-". I still need to check that the fake records the name it was asked for separately in createdNames, so the existing expectation of kwsnap_1_2_12_11 and kwsnap_1_2_12_22 stays true. I also need to check how the prefixed names interact with SnapshotNames() in that test. The log lines should then read "Created Snapshot as-stored-kwsnap_1_2_12_11" and "…_22", while the first export's m_snapshotName stays "kwsnap_1_2_12_11".

Third, the deletion log. Snapshot ids are uint64_t, and the wrapper tests already treat ids above 2^53 as needing to come back exact. The line "Deleting snapshot [a] ID [...]" is probably formatted through a signed conversion somewhere, so an id past 2^63 would print negative. The test currently builds its expectation with std::to_string(a) from whatever id the fake assigned, so unless that id is past 2^63 it cannot catch a signed-formatting mistake. I give snapshot a the fixed value 9223372036854775813 and expect that literal text in the log. For the assignment to stick, the fake's AddSnapshot must return a mutable reference to the stored entry; that needs a look. The deletedIds check against {a, b} still confirms the id went to the cluster unchanged.

Edge cases: the replaced-directory test should still confirm m_runSnapDiffScan is false for the recreated p1. The cleanup test's later steps use a as a failure target (failDeleteOf), which a large id should not disturb. The ordering of names in SnapshotNames() is assumed sorted, which the expected vector reflects.

What the tests pin down, then: unused earlier snapshots persist in both cases, the log shows the returned name while the record keeps the requested one, and large ids are logged unsigned.